Comparison requirements can judge accuracy against the truth (h50, h95, wrong fixes and so on), but they cannot judge whether a log's own reported accuracy is honest. Users want to require that errors stay within the log's stated 1 sigma, and to set limits on hazardously misleading epochs and on the misleading rate. These should be figures they can name in requirements: within1sigma, hmi and mi-rate.

Right now the Figure enum ends at WrongFirstFix. measuredAgainstTruth lists h50, h95, v95, wrong and wrong-first-fix as the figures that mean nothing without a truth. Nothing in the comparison reads the log's own sigmas or protection levels, so a receiver that is overconfident passes as long as its raw errors look fine. I am adding three enumerators. Within1Sigma is the share of north and east errors within their own 1 sigma. HazardouslyMisleading is the horizontal and vertical hazardously misleading epochs counted together. MisleadingRate is the 95 % upper bound of the misleading rate. Their values come from LogFigures optionals, filled by a new honesty step in both the per-log and per-slice rows. This reuses the existing normalised-error and integrity code and does not invent a separate scoring path.

All three depend on the truth, so measuredAgainstTruth has to return true for them, and the header comment needs the new names. The figure table needs the names within1sigma, hmi and mi-rate and their kinds, which are share, count and share. There are edge cases to handle. A log without sigmas leaves the figures empty. Without an alert limit, hmi and mi-rate stay empty. A direction with zero epochs is skipped. Tests should pin down that parsing each name works, that each figure counts as measured against the truth, and that a missing limit yields no value rather than zero.